When a script is read and part of it is broken, the reader drops that part and goes on. Examples are an attribute value without quotes, a malformed tag, a stray '<', a reference with no ';', or a quote that never closes. The walk then silently skips settings the author wrote, and the run's activity log says nothing about it. Whoever reads the log afterwards cannot tell that an attribute or element was ignored. Each such loss should appear in the log as an ERROR. The sentence should name what was lost, which element, the line, and why. Things the reader reads differently but still keeps should not be reported.

Today every reading problem goes through ScriptParser::Problem or ScriptDocument::Problem into a ReadProblem that carries a position and a technical message. That message mixes two kinds of case. In some, the walk loses something: an attribute failing in ReadAttribute, an element abandoned in ReadStartTag, the '<' dropped in Parse, the rest of the file after SkipMarkup finds no '>', or ReadReference finds no ';'. In others, the reader only reads something otherwise than written but keeps it. The runner has no way to tell these apart, so nothing reaches the activity log.

I'll give ReadProblem a second, optional text called loss. It holds the user-facing sentence when something is really lost and stays empty otherwise. I could filter the existing messages instead, but that would mean string matching, and the wording there is aimed at developers. A separate field defaulted to empty keeps every existing Problem call compiling unchanged, so the "kept anyway" cases, such as mismatched end tags and text outside the root, stay silent by default. The sentences follow a few fixed forms. One is "<what> on line N was dropped: <reason>". Another is "The rest of the script from line N …". Small helpers (Dropped, RestLost) build them from an offset, so the line always comes from PositionAt.

The awkward part is a cascade inside a single tag. When one attribute breaks, for example because its value holds '<', the parser goes on through the remainder of the tag. That remainder often reads as more broken attributes, which would produce false reports. So ReadStartTag keeps a flag recording whether an attribute in this tag has already been lost. It passes !attributeLost into ReadAttribute as sayLoss, and the helper Loss returns an empty string when it shouldn't speak. Element-level drops are always told, because they lose the whole element whatever came before. Also, ReadAttribute now needs the element's name so it can say "Attribute b of <F>".

There are some edge cases in how the sentences read. An unclosed quote doesn't drop the attribute: the value is kept, but the rest of the script is swallowed into it, so that sentence says it "was read into the value of attribute a of <F>". Duplicate attributes are detected later, in ScriptDocument::StartElement after the stable sort. That sentence says the later one was dropped because an attribute of that name comes before it, and it uses the repeated attribute's own line. The dropped '<' case in Parse reports "Markup". Its comment should also note that a tag the '<' began now reads as text.

Outside this file, the header needs the new field, the default arguments and the new ReadAttribute signature. ScriptRunner::RunScript has to write each non-empty loss as an ERROR, prefixed "XML file <name>: ", and only while running. That output should go out before the walk, so the errors come ahead of what the walk logs.

Tests should pin the exact sentences for each kind of loss, joined in order. That includes the in-tag cascade: only the first bad attribute is reported, plus the element drop. It also includes a case that produces no losses at all, such as a signed script's declaration with a checksum token so its root end tag doesn't match, and text outside the root. A driver-level test should check that an unquoted attribute in a script that does run shows up in the activity log as the expected ERROR line.